The helper that turns route text like "0:2,5:-1" into a route map is copied into at least two test sources. The copies can drift apart, and any new test needing it would copy it again. I want one shared definition that all the tests use.

This file defines its own parseRoutes in an anonymous scope. It splits the text on commas, skipping empty parts, then splits each pair on a colon and inserts the integer key and value into a RouteMap. Another test file has the same body, with a comment claiming the mapping goes both ways even though only parsing is there. Nothing in either copy handles a pair with no colon, because parts.at(1) is read without a check. I keep that behaviour as it is and only move the code.

I am putting the function in a shared header, RouteText.h, and including it from both files instead of keeping a local copy. setRoutes in this file still calls parseRoutes, so it should resolve to the shared version once the include is there. The build setup probably needs the new source file added for each test target; I still need to check that. A small test should confirm that "0:2,5:-1" gives {0: 2, 5: -1} and that an empty string gives an empty map.